The Planner page of the journal workspace is empty. It has a tab and nothing on it, and loading events does nothing. Users cannot see or edit the appointments stored in their journal's planner tables. The page should show a day view of the journal's planner resource. It should load and save events through the per-user data module, and its questions and errors should appear in the program's usual message boxes. The day view and the workspace calendar should follow each other's date. Moving the day view to another day must not pull the user off the Planner page.

Today `tsPlans` is a bare widget added to `pctlMain`, and `LoadEvents` is an empty body with a comment saying events will come with the calendar layer. The header says the same: the day view, reminder, task grid and data action are pending, so Planner and Goals are empty. The calendar layer now provides `TqkDayViewControl`, `TqkDBDataAction`, `TqkEditorDialogs` and a prompt interface. The task is to wire them into the workspace. The Goals task grid stays for later.

I'll build the planner inside `BuildPages`, right where `tsPlans` is created. A `BuildPlanner` method makes the day view as a child of `tsPlans` in a margin-free layout. It sets the one resource column to `user.UserResourceId` with caption "Journal". It creates a `TqkDBDataAction`, owned by the form through a unique_ptr, and linked to `TdmUser`'s `fmEvents`, `fmEventItems` and `fmRecurrences`. The action uses on-demand fetch, no autoload, and no opening of tables on init, because the journal opens its own data. Its request-started and request-finished callbacks call `BeginPlannerWork`/`EndPlannerWork` on the user module. Each lambda looks up `dmUser()` again rather than capturing the reference, because the module could be gone by then. I could have used the calendar layer's own widget prompt for everything. Instead I route Error, Warning, Information and Confirm through the program's `ShowError`/`Confirm` helpers, so these boxes look the same and are hooked in tests like every other box. Only `Choose` falls through to `TqkWidgetPrompt`. The prompt object is a function-local static, since the services struct only holds a pointer.

Teardown order matters. In `DestroyWorkspace`, the day view's appointments reference the data action. So I detach the action from the view, delete the view and null the pointer, and only then clear the action's resources. All of this happens before the journal closes. Everything later must then tolerate a null `qkDayViewControl1`, so `LoadEvents` and `CalendarDateChanged` check it. `CreateWorkspace`, however, calls it unchecked. That is probably fine only because `BuildPages` runs first. I should confirm that it does not run after a `DestroyWorkspace` without a rebuild.

The dates sync both ways. `CalendarDateChanged` sends the calendar's date to the view with `GoToDate`. The view's `ControlDateChanged` signal reaches `PlannerDateChanged`, which converts the day. It returns early if the date is invalid or equal to the calendar's first selected date, and that check breaks the loop. Otherwise it sets the calendar. One catch: `CalendarDateChanged` calls `AutoSelectPage`, which would yank the user to another tab when they click a day in the planner. So I add `FPlannerMovesCalendar`, set it during that call and reset it with a small RAII struct. I also add it to the condition that skips `AutoSelectPage`, next to `FCalendarMouseSelecting`.

At startup, after setting today, the view goes to today and scrolls to one hour before the current minute of the day. In the first hour after midnight that value is negative, so I should check that `ScrollToTime` clamps it. The view options follow the page's intended look: shadow, new appointment on Enter, create from cell selection, drop clue arrow, sorted resources, resource edit on caption double-click. Resource names are hidden, day colours are on, and off hours are shown.

Tests should check three things. First, that a date change in the day view moves the calendar and the journal date without switching the page. Second, that a calendar change moves the view. Third, that a planner error goes through the program's hooked message box. A teardown test should destroy the workspace with events loaded and not crash.